Every scene element reader reports problems through a text out-parameter that the caller has to remember to inspect afterward. Most readers, including quad, triangle, line and circle, never write to it at all. A failure can therefore go unnoticed, and the call signature does not show whether reading can fail. I want each element's read step to hand its success or failure back as its result, with the message carried inside that result, so a failed read cannot be silently ignored. Valid scripts must still produce exactly the same geometry as today.

Right now `Lee` on `TElementoQuad3D`, `TElementoTriang3D`, `TElementoLinea` and `TElementoCircle` returns nothing and takes an unnamed `DString&` for errors that none of them ever fills. Their real checking lives in `LeeEsquinas` and `LeeCampos`, which get messages such as "Error reading Quad", "More parameter needed in Triangle", "Error reading LINE" and "Error reading CIRCLE". How those helpers report a problem still needs a look. The out-parameter is just dead weight here, and the `void` return gives callers nothing to branch on.

`Lee` is a virtual override, so I can't change only these four. The base declaration and every override have to move together: prism, cube, the push and pop elements, cone, cylinder, ellipsoid, sphere, polyline and extrusion, plus whatever dispatches to `Lee` and currently reads the error string. Otherwise `override` stops compiling. For this file I'm returning a result type that is either success or an error message, and dropping the string parameter. I'm not keeping the string and bolting on a `bool`, because that leaves two channels that can disagree. I'm also not rewriting `LeeEsquinas` and `LeeCampos` in the same step, since that would change how bad input behaves. These four readers just return success at the end, which matches what they signal today.

One thing to check in `TElementoCircle::Lee`: between reading the fields and filling `puntos` with `numSegmentos` segments, no path may leave the function without returning a value. Tests should pin down a few things. Well-formed quad, triangle, line and circle lines must read successfully and yield the same points as before, including the circle closing back on `puntos[0]`. Malformed lines must still fail the way they do now, with the same message text. Probably a reader that does fail through the new result, such as a polyline with fewer than two points, should be checked too, so the caller sees and reports the error.